Saving a login's roles in the users window silently strips the worker-page role. That role has no checkbox in the "Роли" dialog, because another program (tabel users) grants it. Changing any other role should leave the worker-page role in place, so those workers keep their page.

Today onRoles prepares the dialog with currentRoles() and then hands d->roles() straight to personlogins::setRoles. The dialog has no box for Role::WorkerPage, so d->roles() can never contain it. setRoles probably writes the full role set, so a save drops tabel_worker_page from any login that held it. I capture the held roles once and pass them into the save lambda. If they included WorkerPage, I append it to the roles taken from the dialog. Adding a checkbox would be the other route, but it would let this window grant a role it isn't meant to manage, and the comment says tabel users owns it. A login without the role must still not gain it, and the own-login Service refusal stays as it is.

The test grants tabel_worker_page on the server and reloads the login. It ticks CBox1, saves, and checks serverState. That should show the login enabled with tabel_office, tabel_person, tabel_storekeeper, tabel_t_password and still tabel_worker_page.